The exact-answer check for the circle with the point vortex at its centre lives inside the derived-results code. That code picks the body from the window's option flags and builds the circle's closed-form 1 − Cp there. So the results layer knows about one body's geometry, and no other body can supply a known answer to compare against. Each body should own its own exact solution. The results code should only compare against whatever the body provides, which also opens the way to checking bodies whose exact continuous flow is known.

Right now ComputeDerivedResults decides whether the body is a circle from controls.Option_Circle and Option_NACA12. It then requires the point vortex at exactly (0.5 RefLength, 0) and, in place, computes 4 (sin(theta − alpha) + sin(alpha) cos(pi/NP))^2 at each control point, keeping the largest deviation from Cu as circle_deviation. I want the body to answer this instead. Body gets a virtual Exact(C, flow) that returns an optional ExactSolution. Circle overrides it with the same centre test and formula, tagging the result kDiscrete. The results code then passes a FlowConditions built from cos_alfa, sin_alfa, the vortex model, Xv and Yv. It takes the max deviation through a helper that still keeps a NaN rather than skipping it. kDiscrete results go to circle_deviation; other kinds go to cl_exact and exact_deviation.

The centre test stays an exact floating comparison, flow.Xv != x_centre, as before. A vortex merely close to the centre gets no exact answer. The derived-results function now takes RunInputs, which carries the vortex model and the body pointer, in place of ControlValues. Its callers and the run-input checks need updating. The NACA section probably reports its own panel-count problem, but that still needs a look. A test should pin down that the circle's deviation matches the old computation bit for bit. It should also check that an off-centre or non-point vortex leaves circle_deviation empty, and that a NaN in Cu yields a NaN deviation.